The bridge can only run against the system's DirectInput and a real wheel attached to it. I want a "--virtual-wheel" option that runs the same loop against a built-in simulated wheel, so the bridge can be exercised and demonstrated without hardware. With "--monitor", it should also show the simulated rim's torque and angle, which only the virtual wheel can report.

Right now wmain builds a const BridgeEnvironment from DirectInput8Create, the steady loop clock, the running flag and the two streams, and leaves rimProbe null. The environment already has an optional RimProbe pointer for the monitor, but nothing in this entry point ever fills it. runBridge always calls the real DirectInput8Create. To support a virtual wheel, the entry point has to own one and hand it to runBridge. I'll construct virtual_wheel::VirtualWheel unconditionally, giving it a lambda over clock.now() so it runs on the loop's own time. It should be cheap and idle until the option asks for it. Because of that, wmain doesn't need to parse the option itself. The environment stops being const so I can set virtualWheel and rimProbe after aggregate initialisation. I'll leave journal null here.

The probe is a small adapter in an anonymous namespace. It reads wheel.readout(), copies out the torque and the angle, and always returns true. runBridge must pick between the virtual and real DirectInput based on options.virtualWheel. It must also pass the rim probe to the monitor only in virtual mode; otherwise a real wheel would be shown the idle virtual rim. Tests should pin down both behaviours. They should also cover the "DirectInput8Create failed." exit when the option is given but no virtual wheel is supplied.